Several test-fixture sources each define a word table with the same name in an anonymous namespace. That is fine while each file compiles alone, but they should also build when merged into a single translation unit, where the shared name collides. The animation-text fixture's table needs a distinct name, with its generated text unchanged.

In this file, `kWords` is a word list in an anonymous namespace. `randomAnimTexts` draws from it through `randomWordLines`, and the case 3 branch of `mutatedAnimTexts` inserts a random entry from it. The build-plan, art and hull fixtures each have their own `kWords` too. An anonymous namespace only isolates names per translation unit, so if these files are ever compiled together, as in a combined or unity-style build, the definitions probably clash as redefinitions. I want to rename each table after its domain rather than wrap them in named namespaces. Renaming is the smallest edit, keeps the existing structure, and makes each use site say which vocabulary it draws from. Here that name is `kAnimWords`. The other fixtures get `kBuildWords`, `kArtWords` and `kHullWords`, and the rig fixture qualifies `vk::kMaxPoseEntries`, probably for a similar lookup reason.

Only the name changes. The contents and order of the array stay the same, and every `std::size` call follows the rename, so index ranges are unaffected. I still need to search this file for any remaining `kWords` reference. A check should pin down two things: the combined build compiles, and for a fixed seed, `randomAnimTexts` and `mutatedAnimTexts` produce the same output as before.